The class planner window has grown into a catch-all. Besides laying out a class's plan and rendering it, it carries every command the user can run from it: copying the plan as text, as a code or as a link, pasting a plan code, saving a plan and showing the saved plans, undo and redo, and opening the training path and comparison dialogs. Each new command adds more state and more build steps to the same class, which makes it hard to read and change. I want each family of commands to stand on its own, reachable through the window. The window should keep only layout, forwarding gestures and rendering. What the user sees and can do must not change.

Right now ClassPlannerWindow declares every command itself. The sharing family is CopyPlanAsText, CopyPlanCode, SetWebHome, CopyLink, PastePlanCode and ApplyPlanCode, with a PlannerOpener callback used to find the right window for a pasted code. The saved-plan family is SetLibraryCommands with its LibraryCommands struct, and LoadPlan. Then come Undo and Redo, and ShowTrainingPath and ShowCompare. The constructor runs five Build*Action steps before it builds the header. The window also holds thirteen members for these: action pointers, the web home string, the opener, the library commands, and the two dialog pointers. Render then reaches into the session's PlanHistory to enable or disable undo and redo, and it calls Follow on each dialog that is visible. The problem is not a bug. It is that four unrelated concerns share one class with the layout code.

I'll split them into four members of their own, one per family: sharing, saved plans, history and dialogs. Each gets what it needs at construction: the window as parent, the session, usually the planner, and, except the dialogs, a callback that re-renders the window. Sharing also needs the message sink, so it can say why a paste failed. The window exposes them through accessors and drops the forwarding methods. Keeping thin forwarders on the window would spare the callers an edit, but the public surface would stay as wide as it is now, which is the very thing I want to shrink. Free functions would not work either, because the commands need their QActions to live somewhere.

Member order matters here. The pieces are built in the initializer list after messages_, and sharing_ takes a reference to messages_. So all four must be declared after messages_, and they are. The pieces get the window by reference while it is still being constructed. That is fine as long as their constructors only create actions and do not touch widgets the window builds later; I need to check each one for this. Render also has to stay safe on its first call. It will call history_.Refresh and dialogs_.Follow, and those must cope with a window that has no dialogs open, as the old null and isVisible checks did.

The context menu now gathers the actions from all four pieces, in the order history, saved plans, sharing, dialogs. It puts a separator before each group except when the menu is still empty. A group may have no actions at all, for example probably the saved-plan group when nothing keeps plans, or Copy Link when no web home is set. I need to make sure such a group does not leave a doubled separator behind. The current guard only avoids a leading separator, so the pieces should probably keep hidden actions out of the list they hand back.

Outside the window, MainWindow now goes through sharing().SetPlannerOpener, savedPlans().SetCommands and savedPlans().Load. The accessibility and compare-dialog tests call dialogs().ShowTrainingPath and dialogs().ShowCompare. The header can drop functional, string, string_view and plan_code, along with the forward declarations of the dialogs. The .cpp file no longer includes the dialog headers but does need QMenu and QContextMenuEvent.

The tests should pin down several things. ShowCompare and ShowTrainingPath should still return the same dialog on a second call. The dialogs should still follow slider moves, for example the complete-from label updating after a change. Undo and redo should be enabled only when the history has entries. A saved plan should load with its lowered lines reported as before. The context menu should still list the groups in the same order.